When a trajectory job writes its output file or its CSV table, it first writes a temporary file next to the target. If a symbolic link already sits at that temporary name, the writer can open and follow it and overwrite whatever it points to. Anything found at that name should be left untouched, and the job should still replace the target with the new content.

RunTrajectoryJob writes two kinds of file. The text output at outputPath has a count;period line followed by position;velocity lines. The table at csvPath starts with a "t,position,velocity,acceleration" header. Each one is written to a temporary file beside the target and then moved over it. The weak point is how that temporary name is opened. If it is opened for plain writing, a link that is already there gets followed, the file it points to gets truncated, and the link may be consumed by the final rename. The right behaviour is to create the temporary file exclusively, never follow a link at that name, and move on to another candidate name when the first is taken. I don't want to delete whatever is at the name first. That would destroy an entry that isn't ours, and it still leaves a window before the open.

The test needs to know which temporary name the writer tries first. The atomic-file helper should expose that through platform::NextTemporaryPath, and I still need to check that both writers go through it. The test covers both outputs in one loop. For each it creates a file with old content at the target, plants a link at the predicted temporary name pointing to a "victim" file that holds "precious", and runs a small job ("10*x", count "3"). It then checks three things. The target must begin with the fresh content, "3;100" for the text file or "t," for the table. The planted entry must still be a symlink. The victim must still read "precious".